On its first showing, the options dialog scales its rows and picks their grid only from its show event, after the design has been fitted and the form possibly centred. That is too late. The rows should already stand at the fitted scale and in their final grid before the form first appears, and centring should use that final size.

Today, TfOptions::showEvent uses FRowsScaled to rescale every row to LayoutScale() once. It then compares FittingGrid() with FGrid and, if they differ, moves the rows, calls LayOut and KeepOnScreen. All of this runs only after TDForm::setVisible has already called FitDesign and possibly Center. So centring probably uses a size that the relayout then changes, and the rows may briefly appear unscaled. TDForm is getting a virtual Fitted() that setVisible calls right after FitDesign and before Center, on the first showing only, while the controls are still hidden. I'll override it to rescale the rows and lay out the grid there. That replaces the per-form flag with the base class's own once-only point.

The grid check moves into FitGrid, which returns early when the grid is unchanged. Fitted and showEvent both call it, so the first showing does the work only once. Later showings still refit if the screen's fitting grid has changed. TfMsgDlg gets the same hook, so its showEvent can skip a costly relayout when the measure hasn't changed. A test should check that on first show the rows sit at scaled RowPlace positions, that centring uses the final size, that rows are rescaled exactly once, and that showing again on the same screen leaves them in place.